The GUI test suites keep repeating the same small chores. They focus a control and then pump events. They build a message box expectation by hand. They each define their own parameterised-test naming lambda. When a message box assertion fails, the output is unreadable, because the recorded call has no equality and no printer. The shared test support should cover these chores once: focusing a dialog control, pressing a dialog button the way a real click does, describing the expected error and information boxes, and comparing and printing recorded boxes. The tests can then state their intent directly.

In the shared support file today, Pump is its own loop. It processes pending events, yields and sleeps in 5 ms steps until the stopwatch passes ms. PumpUntil is the same loop with a done predicate and a timeout. RectOf only wraps GetRect, and the one dialog test that uses it can call GetRect itself. I'll define Pump in terms of PumpUntil with a predicate that never returns true. That leaves a single event loop, and Pump now sits after PumpUntil. I need to confirm that PumpUntil's timeout check behaves like the old loop for short waits.

FocusOn replaces the repeated SetFocus followed by Pump(50). PressButton builds a wxEVT_BUTTON command event with the control id, sets the button's wx window as the event object, and sends it through ProcessWindowEvent. That way the button's own handlers run, as they would on a click. A synthetic X click would be slower and depend on window placement, and SendCommand might skip handlers bound on the button itself. ErrorBox and InfoBox produce MessageBoxCall values with the "Error"/MB_ICONERROR and "Information"/MB_ICONINFORMATION captions and types. Tests can then compare whole BoxList vectors once the header gains a defaulted operator==.

PrintTo writes text and caption as UTF-8 and the type as a number, so gtest can show mismatches clearly. The header also needs <ostream> and <string>. ByName moves into it as an inline constexpr lambda, and the local copies in the test files go away. The check that matters is that every existing dialog and conversion test still passes. A failing box comparison should now print the readable text, caption and type.